Drag frames spend most of their time drawing short polyline chords through the raster line surface. Each chord currently pays for the general clipping and row-band path even when it lies wholly in the image and the current rows. Drawing should get faster, with pixels identical to the reference renderer, in bands too.

Right now `RasterLineSurface::drawPolyline` hands every consecutive pair of points to `line`. That is the general path: it clips to the image and, when rows are limited, works out which pixels fall within the band using `firstWithOffset`. Nearly every chord in a drag frame sits well inside, so that work buys nothing. I want a shortcut for segments whose x values lie in [0, pixelWidth_), whose y values lie in [top_, bottom_), and where ratio_ is 1. Those go to a lighter `lineInside`. The pixel stepping should move into one shared walker so both paths set exactly the same pixels. Everything else, including scaled surfaces and segments that cross an edge, still goes through `line`.

The risk is that the shortcut picks different pixels from the general path or from QPainter. So the existing band test should also cover it. On alternate lines I'll draw the segment as a two-point polyline rather than through `drawSegments`. That exercises both paths at every slope and against every row limit, and the result must still match the painter's image.